Before any ship has a finish time, such as on the grid of a first race, ships tied on position fall back to a fixed order, so every first grid looks the same. Each race should draw a fresh, random order for these ties. Ships with finish times must still be ordered as they are now.

FinishOrder compares finish times, using position plus 999999999 as the sort key for a ship without a time. On a tie it falls back to finishcrossing. Ships without a time both have crossing 0, so the comparison always returns -1 and their order is left to the sort. After ResetCarsAll zeroes every position, the whole first grid ties. I will keep the crossing tiebreak only when self.racefinishtime is positive; with equal keys that means both ships have real times. For untimed ties I will compare a per-ship randno, with the higher number placed first.

TCar gains randno. Create draws it in 1..1000 and ResetCarsAll draws it again, so each race gets a new order. Equal numbers still return -1 whichever ship is self. The session fixture should set randno to the id so other tests stay deterministic. The tournament test can no longer treat roster order as id order, so it should walk the ids. The order test should pin two untimed ships on the same position that are split by randno, and the roster test should check that each ship's randno lies in 1..1000.